The Fix-It shared header exposes node path constants and picture-name helpers under generic names: kToolShapePath, kNailShapePath, kToolSlotPaths, toolInBoxImageName, nailImageName, driverSpriteTypeName, nodePathText and others. Names that general can clash with similarly named symbols elsewhere in the project. They also do not say which game they belong to. Every one of these names should carry the Fix-It prefix, as kNumFixItToolSlots and buildFixItLayout already do. Behaviour must not change, and every file that reads nails, tools or floating tools must keep building.

This file has two readers, ReadNails and ReadTools. ReadNails builds a list of candidate picture names with nailImageName for each tool type and colour. It then walks the children of the targets node and matches each child's shape sprite, found through kNailShapePath, against that list with FindPicture. ReadTools does the same with toolInBoxImageName for each type. It looks up each slot through kToolSlotPaths and matches the sprite under kToolShapePath. All of these are declared in the shared Fix-It header with short generic names, so nothing in a call site ties them to this game.

I am renaming all of them in the header and the definition file by adding the FixIt prefix. That covers the paths, the three name builders and nodePathText. Wrapping them in a namespace is the other option, but the header already uses prefixes such as kNumFixItToolSlots and buildFixItLayout, so a prefix keeps things consistent. In this file I only switch the references: fixItNailImageName, fixItToolInBoxImageName, kFixItNailShapePath, kFixItToolSlotPaths and kFixItToolShapePath. The loops, null checks and FindPicture matching stay as they are.

The draggable tool code also needs updating, for the rollover, floating wrench and driver paths and for fixItDriverSpriteTypeName. Other users probably still hold the old names, such as the Fenn mouth, click masks, material targets and nodePathText. I still need to search the whole project for leftovers, because any missed reference fails at compile or link time. Since this is a pure rename, the existing reader tests should pass unchanged. They should still check that nails and tools are found and decoded to the right type and colour.